The keyed-coding tests never check a type whose keyed form carries no fields. Such a value should encode to an empty dictionary, both as a property-list value and when written to bytes and read back. Decoding it should accept any input without throwing, including an array, a string or a dictionary with stray keys. Without a test, a regression in this edge of the coder could go unnoticed.

The test file already gives `Sample` and `platform::Url` a `Coding` specialization. The tests check round trips and that malformed input throws `DecodingError`. None of them covers a keyed container that gets no entries. I want a tiny local type that asks the encoder for `container()` and never writes to it, and whose decode ignores the `Decoder` entirely. That pins down two things. First, opening a keyed container alone is enough to produce an empty dictionary. Second, the decoder imposes no shape check of its own when the type reads nothing. The type goes in the anonymous namespace, but the `Coding` specialization has to live in `platform::plist`. So I close the anonymous namespace, specialize, and reopen it before the existing helpers.

The test checks `encodeToValue` against `Value(Dictionary{})`. It also checks that `encode` to bytes, passed through the file's `decode` helper, gives the same empty dictionary. That catches a serializer that might drop or mangle an empty container. It then loops over an array, a string and a non-empty dictionary with `EXPECT_NO_THROW`. The array and string matter most: if decoding ever starts demanding a dictionary up front, this case should show it.